The drug flow screen cannot be opened by its class name, because the query screens registered at startup do not include it. Any lookup by that name therefore fails. It should open by name like the other drug screens, even though nothing in the app links to it yet.

The function registerQueryScreens fills the registry by calling registerScreenClass on each query controller with its class name as the string key. ALDrugDetailViewController, ALDrugCallBackDetailViewController, the home controller and the scan controller are all in the list, but ALDrugFlowViewController is not. As a result, a request to open "ALDrugFlowViewController" finds nothing. The fix follows the pattern already in place: include the header and register the class under its own name next to the other drug screens. I considered wiring a real entry point instead, but no screen offers this one today, so that would be a larger change than is needed. I'll add a comment saying the screen is reachable only by name, so nobody goes looking for a caller.

Other files still need a look. I have to confirm that the header "query/ALDrugFlowViewController.h" exists and that the class meets whatever registerScreenClass requires, probably a default constructor. A test should check that after registerQueryScreens the registry resolves "ALDrugFlowViewController" and builds that class. It should also check that the existing names still resolve.